The renderer tests measure expected text sizes with the same font-building helper the renderer uses. If that helper picks the wrong face, size or weight, the renderer and the tests drift together and every test still passes. I want the expectations computed independently, from the face name and a pixel height worked out by hand from the point size at 96 dpi. The tests should also cover more than the default 14-point regular font, including small, large and bold sizes, so that a wrong points-to-pixels conversion or a dropped bold flag fails a test.

Today the renderer tests call a local `Measure` that takes a `TFontDesc` and builds its `QFontMetrics` from `MakeFont(font)`. That is the same conversion the renderer goes through. The text-bounds test, the rotated-lines test and the empty-marker test all get their widths and heights this way. The check is therefore circular. Whatever `MakeFont` yields, face substitution, point-versus-pixel handling or weight, shows up in both the expected and the actual value. The tests only confirm that the renderer lays out boxes around whatever font it was given. They never check that the font itself is the right one.

The fix is to make `Measure` independent of the renderer's font code. It will build a `QFont` directly from a face name, call `setPixelSize` with an explicit integer, set bold, and measure that. The pixel height is a number I compute by hand as round(points × 96 / 72). For a new object's font, Comic Sans MS at 14 points, that is 18.67, so 19. A small `MeasureDefault` wraps that case so the four existing call sites read cleanly and don't repeat the face and size. I keep the arithmetic as literals in the test rather than calling any conversion function, because a shared conversion would reintroduce the same blind spot.

I could keep passing `object.Font` and just assert on `MakeFont`'s output separately. That would test the font in isolation but would still let the bounds tests agree with a wrong font. Measuring from hand-stated pixel heights ties the bounds assertion itself to the intended size, which is what matters to a user looking at the drawn box.

A single default size can hide a conversion that happens to round right at 14 points. So the bounds test gets a second pass at angle 0 over several fonts: 9 points at 12 px, 11 at 15, 20 bold at 27, 36 at 48, and 72 bold at 96. This mixes exact conversions (9, 36, 72) with ones that need rounding (11, 20). Two of the sizes are bold, so a renderer that ignores `Font.Bold` produces narrower text and fails. Each case sets `object.Font.Size` and `Bold`, redraws, and expects bounds of {48, 48, 52 + width, 52 + height}. That is the same two-pixel margin as the angle-0 case, judging by the existing expectation. Bold has to be passed into `Measure` as well, so the function gains a bold parameter defaulting to false.

One edge is that the tests depend on Comic Sans MS being installed. If it is missing, Qt substitutes another face in both the renderer and the test font, so results may still agree, but that is environment-dependent and worth keeping in mind. The face list in the other files now comes from fontconfig directly, and the page tests compare against `fc-list`. Those files probably share the same expectations through the designer cases header, which I'll check against this file's default face.

The tests should pin down that drawn bounds match text measured at hand-computed pixel heights for the default and several other sizes. They should also fail when bold is lost and when points are mis-converted to pixels. The rotated-lines and empty-marker tests just switch to `MeasureDefault` with unchanged assertions.